ERUNT and NTREGOPT come from one package. A click on NTREGOPT while ERUNT's package is still downloading or unpacking is dropped, or fetches the package a second time. The click should wait for that one install, then start NTREGOPT or fail along with it.

The file to change is the test's fake CatalogueView. Its showInfo overloads only record the line and tone per tab. The controller-side work is making a second entry wait on another entry's package install instead of starting its own download. The hard case to test is a click that lands while the first package is being unpacked. From the outside, the only sign of that moment is the info line the controller shows, presumably the "lbExtract" text.

So I'll give the fake view a public std::function hook, infoShown, which both showInfo overloads call with the tab and text after they store them. A callback is better than polling the stored lines because the test can queue the NTREGOPT click into the event loop at the exact point unpacking starts. It can then clear the hook so the click fires only once. The hook must stay optional: the null check keeps every existing test unaffected. This needs the functional header.